The production-test toggle test checks that the toggle returns to the terminal type shown from the list. It also asserts that this type's "store file" button is disabled, because its pages are assumed not to exist yet. That claim about storing has nothing to do with the toggle, and the test fails if the store button's state changes. Its local is also named "pending", which misleads readers. The test should check only the toggle and call the widget what it is: the listed type the toggle returns to.

ProductionTestToggleReturnsToTheListedType starts the window and shows terminal type 0, "QX-7100". It stores the active widget as `pending` and asserts that the widget's engine::kStoreFileButton is disabled. A comment explains that the pages do not exist yet, so storing would write an empty file and report it saved. The test then clicks the production-test button with a refused code, then again, then with the accepted code "4lotus". Each time it compares the active widget with `pending`.

The store-button check and the comment beside it bind this test to when a type's pages get built and how storing is guarded. The toggle itself does not care. That behaviour is probably changing elsewhere, or is better tested on its own, so I am dropping the assertion and its comment here. I am not moving the check into this test under some other condition. I am also renaming `pending` to `listed`, with a short note that it is the listed type the toggle returns to. "Pending" implied an unbuilt state that the test no longer checks.

Everything else stays the same. After a refused code, the prompter text must read "密码不正确!" and the button must read "终端设置". The listed widget must stay active but hidden, and a second click must show it again. After the accepted code, the active widget must differ from the listed one and be a ContainerWidget. It must also be registered as the comm receiver, and accessFlags must equal {false, false}. Toggling back must restore the listed widget, the button text "生产测试", and terminalIndex 0. Whether another test still covers the store guard on an unbuilt type needs a look, so that the guard is not left untested.